In the TModuleForm constructor, the statement that creates the dialog buttons is wrapped over two lines, even though it fits on one. The wrap breaks the formatting used in the rest of the file and makes the code harder to scan. Put the statement on a single line. Behaviour must not change.

The constructor assigns a const DialoogKnoppen from MaakDialoogKnoppen. It passes this and a lambda that captures this and helpOnderwerp and calls HelpTonen(helpOnderwerp, this). It then reads Button1, Button2 and HelpButton from the result. The statement is split after the equals sign. That looks like a wrap made for a narrower column limit than the formatter now uses, because the joined line is probably within the current limit. I join it into one line rather than re-wrapping at another point, since one line reads most directly and matches how the following member assignments are written.

This is whitespace only. The captures, the call and the handling of the returned buttons all stay the same, so nothing else has to change. No new test is needed. The existing build and any dialog tests should pass unchanged. If the project checks formatting automatically, that check should accept the joined line.